Two test files cover the same case: the plug-in still loads when another process already holds the linking server's port. The linking-failure test covers it with its own held-port helper and settings-page checks. The account-linking test covers it without those checks. Put the whole case in the account-linking test and keep the failure test about thread refusal only. The combined test must check the console, that the settings page tells the player linking is unavailable, and that console code entry still works.

Right now PortTakenLeavesThePluginRunning binds a listener and loads the plug-in on that port. It then checks that WaitUntilListening fails, that the console reports "failed to init." and "Plugin loaded!", and that hidden_qvx_user_code still sets the user code. The linking-failure test file has APortHeldByAnotherProcessIsLoggedAndThePageSaysLinkingIsNotAvailable with its own HeldPort class. That test repeats most of this and adds what the player sees: SettingsPage::LinkingUnavailableText, and "User code set" after the console command. Keeping both means two copies of the port-taken setup.

My plan is to move the page checks into PortTakenLeavesThePluginRunning. It gets a sim::ui::SettingsWindow, passes the window's UiContext to the plug-in through SetUiContext, and asserts EndedWithoutListening after the wait. That confirms the server has actually given up before I draw, so the unavailable text is not racing the server thread. I draw the window twice. The first draw checks the unavailable text. The second draw comes after the code is typed and checks the confirmation. Then I delete the held-port test, HeldPort itself, and the socket headers the failure file no longer uses, and cut its header comment back to thread refusal only. The header still needs the includes for SettingsPage and SettingsWindow.